When the program starts, the main window shows first with the project selector, the class list and the member table empty. The lists only appear after the first paint, so the user sees an empty frame and then a jump. The first frame should already show the projects, the first project's classes and the first class's members. Starting up should not become slower while doing this.

Today TFormMain can be told to load after the first paint. It then sets listsPending_, and paintEvent queues LoadLists, which calls TProjectPanel::LoadProjects. That method reads the projects, fills CB_Project, picks an index and calls LoadClasses. LoadClasses reads the classes and friend names, fills LB_Object and calls ShowClass. Every step reads the database on the GUI thread, which is why the reading was pushed past the first paint. I want the reading to run on a thread with its own connection, using std::async inside the constructor while the controls are built. The panel then has to accept data it did not read itself. So I am splitting the widget work out of LoadProjects and LoadClasses into FillProjects and FillClasses. Both work under signal blockers, and FillClasses sets tablePrefix_. A new ShowStartLists takes the lists that were read beforehand.

Edge cases. With no projects, FillProjects returns -1 and the class list stays empty. ShowStartLists always fills the classes of the first project, though FillProjects still sets the selector from selectedProjectIndex_. That is fine because nothing has been selected yet. The members are the caller's job: TFormMain clears them when there are no classes and otherwise shows them. A test should check that the controls show the projects, classes and members once construction returns. It should also check that a read failure leaves the lists empty.